The history module never registers its cursor-view check or its enhance-dialog creator with the shared history interface. As a result, other components cannot ask whether a view belongs to the history cursor, and they cannot open the enhance dialog. Both should be reachable through that interface.

Right now HISTORY_vInstall hands a set of hooks to the T_N_HISTORY layer through the *_Install calls, such as vPrepareForPlayback, vSetReverseScroll and vLookupColumnPingTimeStamps. The cursor and enhance code already provides S_CURSOR_bIsMyCursorView and S_ENHANCE_vCreateDialog. The history message handling now sends keys to S_ENHANCE_vKey or S_CURSOR_vKey and deactivates the cursor when the view changes. The interface side does not get these two entry points yet, so callers outside the module cannot reach them.

I am adding the s_cursor.h and s_enhance.h includes and two more install calls, T_N_HISTORY_bIsMyCursorView_Install and T_N_HISTORY_vCreateDiEnhanceDialog_Install. This follows the existing install pattern instead of having callers include the history internals directly. The install functions probably need declarations in the T_N_HISTORY interface, and I still need to check those exist. Callers should also behave sensibly if HISTORY_vInstall has not run yet. A test should confirm that after install, the interface forwards to the cursor-view check and the dialog creator.